Three problems with receiving mail. First, a single mail the database refuses, such as one whose Message-ID is too long for its column or one a constraint rejects, currently stops the whole run; it should stay on the server, be counted and reported, and the run should continue. Second, when a failed write or commit undoes rows already reported as stored, the received count and the summary still claim them. Third, a server name, user ID or password containing a line break or NUL reaches the POP3 commands unchecked. It should be refused with a clear message before anything is sent.

Today MessageStore::FuncFuriwake reports one of three outcomes: NotTarget, Stored or Duplicate. Anything else counts as a failure, and that ends the run. A mail that is simply unstorable, because its ID is longer than the column or a unique index refuses a value, therefore takes down every mail after it. I want a fourth outcome, Rejected, which also fills the error with the reason. ReceiveRun counts these mails in m_rejectedCount and exposes it through RejectedCount(). A rejected mail is never marked for deletion, so it stays on the server and the run moves on to the next one.

Then there are rows that get lost. The rows travel over the data connection, yet a failed write or commit can still undo rows that were already counted as Stored. Only the store knows how many, so I am adding lostRows() to the interface rather than having the run guess. Once endTransaction and quit have run, I subtract that number from m_recvCount, capped at recv minus dup so the count can never go below the duplicates, and keep it in m_lostCount. A separate afterSummary() reports the lost rows and m_deletionsUndone, so summary() itself is unchanged. The deletion rule also gets stricter. At present the run unmarks with RSET only when makeDurable fails. Now any store failure has to trigger RSET, because a row that is durable now may still be lost to the failing commit. The storeFailure test must expect RSET, and must check RecvCount against both the kept and the undone case, including the summary text.

For the account fields, I am adding a free function, UnsafeAccountText, which names the first field that holds CR, LF or NUL. FuncRecv calls it before the connection log line and before any connect. It reports the problem as a failure under a new session code and writes the error entries to the log. Keeping it a free function lets the settings dialog reuse it.

The tests should pin down the following. A rejected mail is not deleted while its neighbours are. Each unsafe field is refused with nothing sent to the server. The mail store tests should use the faulty VFS to show that a failed commit reports its whole batch as lost.